The screenshot tool's context-menu step is unreliable. It can stall or capture item-menu.png without the menu open, because the window waits on the tool while the menu opens. The item menu should open properly and be captured, without hanging the run.

Right now, when menuCmd is set, main runs it with std::system on the same thread that answers the window's messages, then calls Pause(700). When the menu opens, the window sends some messages to the controller and waits for a reply. The controller is stuck inside std::system, so nothing answers. The click command and the window can then block each other, or the menu is not open yet when Grab runs. A longer Pause probably would not help, because nothing I see suggests it answers messages.

Instead I run the click on its own thread and keep the message loop going while it runs. I reuse WaitFor with a predicate that never matches, so it just pumps messages for 1500 ms. I wrap that in a small PumpFor helper. The thread writes its exit status into a value that starts at -1, and I read it only after join(). One case stays open: a click that takes longer than the pump window makes join() block without pumping, so 1500 ms needs to be enough. The check is a menu run that finishes and leaves the open menu in item-menu.png.